The export-all test in the codegen CLI tests has a loop that puts its header and body on one overlong line, breaking the wrapping style used elsewhere in the code. It should be formatted to match, without changing what the test checks.

In ExportAllWritesEveryClassButLibraryClasses, the loop that walks the output directory with std::filesystem::directory_iterator and pushes each file name into files sits on a single line. That line runs past the width that neighbouring code is wrapped to. Nearby code in other files is being rewrapped to the same width, such as the long EXPECT_TRUE calls, the javac RunCommand line and the unit-name ternary. This test line is one more instance of the same problem.

The smallest fix is to break the line after the loop header and indent the push_back. I considered adding braces or using std::transform instead, but either would change the code's shape for no gain, so I keep the single-statement loop. Behaviour stays the same. The test still collects the file names, sorts them and compares them with the six expected units, including mTGröße.pas. No new test is needed; the existing one only has to keep passing.